Scoring a single reference/prediction pair passes over the numbered tokens three times today: once for unigram overlap, once for bigram overlap and once for the longest common subsequence. Each pass allocates and releases its own working memory. The pair path should get all three counts from one shared pass, the way the multi-reference configured scorer is meant to. The scores must stay bit-identical to the straightforward oracle, including with 64-bit ids and with the baseline numbering kernel. This matters because pair scoring is the hot path.

Right now score_numbered numbers the two texts into an arena. It then calls unigram_overlap, bigram_overlap and lcs_length in turn, each over the same NumberedTokens, and turns each count into a score with score_from_counts. The guards are n_r ≥ 1 and n_p ≥ 1 for rouge1 and rougeL, and n_r ≥ 2 and n_p ≥ 2 for rouge2. Three metric calls means three walks over the same ids, and the comment says each gives its memory back before the next starts. The configured scorer is moving to a single pair_counts call that returns unigrams, bigrams and lcs together, so the pair path should use it too rather than keep its own sequence.

I'll split the work in two. One helper, score_numbered_tokens, takes already-numbered tokens and an arena. score_numbered numbers the texts and hands off to it, so the scoring is reusable apart from hashing. If either side is empty, the helper returns default PairScores before counting anything. That skips pair_counts entirely, which is fine because every score was zero in that case anyway. Otherwise it counts once and applies the same denominators: n_p and n_r for unigrams and LCS, n_p − 1 and n_r − 1 for bigrams, and still only when both counts are at least 2. The configured path passes a CountsWanted and a stop argument. Here I will probably use the overload that computes all three, and I need to check that pair_counts offers one with those defaults.

The headers change from lcs.hpp and ngram_overlap.hpp to pair_counts.hpp. Tests should pin down exact equality with the straightforward scorer for the default path, the uint64_t ids, and uint32_t ids with TokenHash built with aes false, so the baseline kernel is covered on any processor. Empty and single-token texts need covering too, since that is where the early return and the bigram guard act.